The decoder log pane always keeps a fixed 10,000 lines, and the user cannot change that. I want a "Log lines kept" setting that chooses how much history the pane holds, including keeping all of it. The pane should start with the saved value and follow any later change made in the settings grid.

Right now OnCreate sets decoderLog's line limit from kLogLinesKept, a static constexpr 10000 in the frame class. Because the limit is a compile-time constant, it cannot follow the new "Log lines kept" choice row. That row's entries are 1,000, 10,000, 100,000 and "All", which is stored as 0. Its key rule defaults to 10000, so a settings file written before the key existed keeps today's behaviour.

At creation I plan to read settings::StartupSettings().logLinesKept, so this file needs the key_table header. The later updates happen in ApplySettings and OnSettingChanged. Those clamp with std::max(…, 0) before casting to size_t, and the startup path does not. I should confirm the startup value can never be negative. I also need to check that SetLineLimit(0) means "no limit" and does not mean "clear everything", because "All" passes 0. Tests should cover the 10000 default, 0 keeping every line, and a changed grid value taking effect right away.